The screenshot tool writes the documentation images: the start-up screen, the main window with and without the Analisi menu open, the input phases and the editors. A long "Calcola Matrici" now shows a progress dialog over the main window, but none of the images shows it. The documentation describes that dialog and needs a picture of it as it looks mid-run, with a stage name and a partly filled bar, placed over the window. The tool should write this picture next to the others, and its header comment should list the new image.

Today the tool opens the project, computes its matrices, and saves the main window twice, plain and with mnuAnalisi open. Then shootInputPhases runs, and shootLoadsAndSections runs when more arguments are given. The calculation now reports progress through a ProgressCallback, and MainWindow::calculate wraps runCalculation in a ProgressFeedback titled "Calcola Matrici". On a small sample project that dialog probably never gets a chance to appear, so I can't capture it by running a real calculation. I have to drive the feedback myself.

I'll build a ProgressFeedback on the window with the same title and take its callback. I report the first stage, "Tabelle degli elementi dei ritti", at 0. Then I sleep for ProgressFeedback::delayMilliseconds plus 100 ms, because the dialog shows only after that delay. Then I report "Matrici dei ritti ortogonali ad X" at 0.35. That text matches what runCalculation's progressName produces, so the picture shows a real stage. After settle(), window.grab() may leave out the dialog, since it is probably a separate top-level window. So I find the QProgressDialog named "dlgAvanzamento" among the window's children and paint its own grab onto the window picture at its mapped position. If the dialog isn't found, I still save the bare window and don't fail, which keeps the run going. Checking that the object name really is "dlgAvanzamento" inside the progress feedback code still needs a look.

I put the feedback in its own scope so the dialog is destroyed before shootInputPhases. Otherwise it would sit on top of later shots. The shot goes after the Analisi one, and I'll update the header comment and add the two includes. To check it, I'll confirm that progress.png exists and shows the dialog's label and bar over the window.